Importing a binary EC-Lab data file (the instrument's native binary export rather than its text export) fails today: the importer treats every file as text and rejects binary content before any format is recognised. Users want these files to open directly, with the same column choice as other measurement files, without exporting to text first.

Right now ReadMeasurementText checks the size, then runs CheckTextBytes on the raw bytes before decoding and splitting into lines for the text readers. ReadMeasurementFile reads in blocks and calls CheckTextBytes on the first block, so a binary file is rejected early during reading, before it reaches the text path. Any binary format gets stopped at that gate, and EC-Lab binary files are refused even though they are a common instrument format.

I'll add a reader for EC-Lab binary files with a detector, and check it before the text gate in both places. In ReadMeasurementText, a recognised binary goes straight to ReadEcLabBinary with the same source and ColumnChoice and skips decoding. In the streaming loop, the first-block check is skipped only when that block looks like EC-Lab binary. CheckImportSize still runs on every block. That keeps the text checks in place for everything else, so there is no need to loosen the whole text gate. The detector must work on a first block alone, so it has to rely on a leading signature. It also needs to give a clean no on short or empty input. Tests should confirm that a real binary sample imports with the chosen columns, that ordinary binary junk is still rejected, and that text EC-Lab files take the text reader as before.